When an LSP message arrives with a broken header that still carries a valid Content-Length, the reader does not consume the body that header announced. That body runs into the next header, so one bad message also costs the message after it. A header made of a very large number of lines is also never reported. A broken message should cost only itself, and the next well-formed message should still be read.

Today ReadHeader reads lines up to the empty line and sets nLength only when the header is clean. On BadHeader the stream stands right after the empty line. Whatever body followed is then read as header text, and its last line is glued to the next real "Content-Length" line. If the body was long, the header line reader keeps only its first MAX_HEADER_LINE bytes and drops the rest, so the next header is lost. My plan has two parts. First, when a broken header still gave a valid length, I read past that body and leave it in body, so an answer can still name its id. Second, when there was no length, I search each line in any letter case for "Content-Length". If it appears after other text, I restart the header there. For this to work on long lines, ReadHeaderLine has to keep the last MAX_HEADER_LINE bytes instead of the first. Doing it that way keeps memory bounded. I also add MAX_HEADER_LINES so that an endless header gets reported.

Tests should cover these cases. A "garbage" line or an oversized extra line with length 7 must yield BadHeader and then "{}" as the next body. An unread body of 12 bytes and one of 5×MAX_HEADER_LINE+2 bytes, followed by a lower-case content-length, must both recover. A header of exactly MAX_HEADER_LINES lines must pass, and one line more must be reported. The old test case "garbage\r\nContent-Length: 2" now reads two bytes of body, so that case has to change to length 0. Serve moves into its own file, and it probably needs a look at how it answers BadHeader now that body may be filled.